The tabs component of the workspace does too much. Besides opening, closing and tracking editor tabs, it also saves, auto-saves on focus change, settles tabs before git rewrites files, reloads rewritten tabs, and follows files that change on disk. That makes it hard to read, test and change. Saving and following the disk should be their own workspace component, reachable from the view model next to tabs, files and navigation. The behaviour users see must not change.

Today NBEWorkspaceTabs is built with the file service, desktop, preferences, language servers, diagnostics, HTML validation, the git state and the workspace timings. Only the saving-related work probably needs the git state and timings: autoSaveOnFocusChange, settleBeforeGit, reloadRewritten, saveDirtyTabs and followDisk. The view model wires application focus loss and the git host callbacks straight into m_tabs. NBEWorkspaceFiles and NBEWorkspaceWorkingTree also call into tabs for saving and for following outside changes.

I'll move that work into a new NBEWorkspaceSaving object. It takes the tabs and the services it needs, and the view model creates it right after m_tabs. Its failures forward to setErrorMessage the same way the tabs' failures do. The header gains saving() beside tabs(), plus the m_saving member. I'm keeping it a sibling that holds a reference to tabs rather than a subclass or a child of tabs, so tabs no longer needs the git state or timings at all.

NBEWorkspaceFiles and NBEWorkspaceWorkingTree each take the saving object as an extra constructor argument. deleteItem saves dirty tabs through it, and followOutsideChanges checks the tabs through it. The resignedActive hookup and the git host's settleTabs and reloadTabs lambdas move to m_saving.

While I'm in the header, I'll drop some dead weight. The unused refreshGitStatus declaration goes, along with the startLSPSession helper and the defaults() accessor; their callers use m_environment.defaults directly. I still need to check that nothing else calls refreshGitStatus.

Tests should pin down that these paths still behave as before: focus loss still auto-saves, a git command still settles and reloads tabs, deleting a dirty file still offers to save, and outside edits still reach open tabs before the tree is rebuilt.